A page whose response head arrives slowly, a byte at a time, is cut off as a time-out even though the server keeps sending. The client only notices progress when a whole head line has arrived, so a long status or header line counts as silence. A slow but live head should keep the request alive, just as a slow body already does. A head that stops partway through the status line must still end as a time-out. A page that trickles within its overall limit should then be fetched and stored normally. This matters because slow servers and links are common.

In Perform, each pass of the loop asks HttpCallbacks::TimeLeft how much time remains, given the clock, the transfer and deadline_. When the answer is zero, the transfer is marked timedOut. The Transfer keeps lastActivity, lastDown and lastUp, which are probably moved forward from libcurl's progress and data callbacks. Before the body, though, libcurl passes the head on only one complete line at a time. If each line takes longer than the silence allowance to arrive, nothing moves lastActivity, and a head that is still arriving looks idle. Waiting on libcurl won't help, so the client has to see the arriving bytes some other way.

The kernel tracks them. TCP_INFO on the socket reports tcpi_bytes_received, and any change in that count between two passes of the loop means bytes reached this connection. That counts as activity in the head and in the body alike. I prefer this to setting a short header time-out or adding a header callback, because those still only fire at line ends. Some kernels return a tcp_info too short to include the field. So the helper checks the returned length against the field's offset plus its size, and reports failure when the field is missing. In that case the caller falls back to what libcurl hands over, which is today's behaviour.

I need the right socket. The prereq callback already calls MarkCarrier, which finds the book entry matching the four addresses and sets it as carrier. I'll have MarkCarrier return that entry's fd, or CURL_SOCKET_BAD when the addresses are missing or no entry matches. I'll store the result on the Transfer. At that same moment, just before SENDING_REQUEST, I'll take a baseline count. On a reused connection, that keeps earlier bytes from counting as part of this answer. If the baseline read fails, receivedKnown stays false. The first good read later then only sets the baseline and does not mark activity.

The hard part is the socket's lifetime. libcurl may close the socket and the number may be reused before the next pass. NoteArrivals therefore takes the book's lock, checks that an entry with this fd is still in the book, and only then queries it. The socket is closed only after its entry is removed, so holding the lock keeps the fd valid while I read it. If the entry is gone, the function returns without changing anything. I call it only once transfer.requestSent is true, and before TimeLeft, so fresh bytes count on the same pass.

A head that truly stalls must still time out. In that case the counter stops changing, lastActivity stays put and TimeLeft reaches zero as before. The other files need a trickleHead option for the scripted reply. With it, the loopback server starts trickling from the first byte instead of sending the head whole.

Tests should cover both sides. One fetch trickles the head at 100 ms per byte with a timeout of 2. Each head line then takes longer than the silence allowance, yet the reply stays under 80 bytes and within the page's limit. The fetch must return 200 and store "slow". In the failure table, a reply of only the first ten bytes that then stalls, with a 300 ms time-out, must still surface as a time-out with no body bytes.